Loading a large project fills the task list one row at a time, so the list's storage grows in repeated steps. Each step moves what is already there, and the load then shrinks everything again at the end. The list should make room for the whole load up front, so that adding rows moves nothing and a big project fills the list faster.

Today TaskListModel grows m_rows and m_text row by row during a bulk load. Because growth leaves spare room, endBulkLoad calls shrink_to_fit on both when the outermost load ends. That call reallocates and copies again. The loader already knows roughly how many tasks it will hand over, because the sink now gets told the count first. So I want a reserveRows(count) that reserves m_rows exactly and m_text at a guessed 32 bytes per text. The guess can be generous: room that is never written costs no memory. With the room taken up front, the shrink at the end just undoes it, so I drop it. endBulkLoad then only counts down the depth and resets the model.

It has to be wired through ListControl::ReserveRows, and frmProject passes a makeRoom lambda next to addRow. The count is an upper bound, so a load that stops early only leaves unused capacity. Longer texts just make m_text grow as before. A test should load many rows after reserving and check that the rows and texts come out intact. It should also check that reserving more than is used changes nothing visible.